Two places work out which models pass both result sets, each with its own loop: the "Passing both result sets" sentence and the batch CSV row. They should draw that list from one shared source, so the two outputs can never disagree on which models pass both.

PassingBothSentence loops over kModelCount, checks PassedSets(state, model) == "both", and joins the names with ", ", or falls back to "none". The CSV writer in AppendCsvRow repeats the same loop and the same "both" test, but joins the names with single spaces. The joining differs on purpose; the selection does not. I'll pull the selection into one function that returns the names in table order as string_views, and let each caller join them its own way. A helper that returned a joined string with a separator parameter would also work, but the sentence needs its "none" fallback while the CSV field stays empty, so a plain list fits both callers better.

The string_views point at state.model(model).name, so they are only valid while the state lives. Both callers use them right away, which is fine. The header needs the declaration and probably <vector>. Tests should pin the empty case, which must still give "…: none" in the sentence and an empty CSV field. They should also check the separators, ", " in the sentence and " " in the CSV, and that the order follows model index.